Two test files each carry an identical private copy of a helper, ResultTexts, that reads every cell of a TRhmForm's result grid column by column into strings. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now both test files define ResultTexts inside their anonymous namespace within zalvar::test. Each copy walks resultGrid() by column and then by row. It pushes each item's text as a std::string, and an empty string where the item is null. The bodies are the same. That duplication is the whole problem: a fix to the traversal order or to null handling would have to be made twice, and a third test would probably copy it again.

My plan is to move the helper into a shared test header and include it from both files, deleting the local copies. The shared copy must keep the column-major order and the empty string for missing items, because existing assertions probably rely on that exact layout. It must sit in a namespace these tests can still call unqualified, and it needs inline linkage if it lives in a header. A quick check is that both test suites still build and pass with their current expectations unchanged.